The HX-5100 device model takes its vendor and product numbers from the driver's product identity table. A simulated device should carry the numbers the real hardware puts in its descriptor. It should not share the driver's own constants, because then a wrong entry in the driver table goes unnoticed. The model and its tests should stand on their own.

Right now the HX-5100 model header includes the driver's abi/ProductIdentities.h. hx5100Identity builds its identity from kKorvexVendorID and kKorvexHX5100ProductID, and the bus tests pass those same constants into HX5100Identity and into the matching dictionary. So the device and the driver both read one source. If the table held a wrong product number, the model would report the same wrong number and the tests would still pass. I will give the model its own inline constexpr numbers, 0x2F4B and 0x5100, written as the hardware carries them. I will note in a comment that the driver table lists the same values. I'm keeping them as separate literals on purpose, even though a reference to the table would be simpler.

Once the include goes from the header, every file that got ProductIdentities.h through it breaks. The bus test switches to the model's constants through using-declarations. The descriptor test gets its own include and now compares the device descriptor's idVendor and idProduct with the model's numbers. Other users of the old names still need a check. A useful test would also assert that the model's numbers equal the driver table's, so the two are checked against each other instead of being tied together.